Recordsets opened from a hand-written SELECT should be editable when the caller says which table the rows come from. Edits should also reach that table's columns that the query does not return. An unknown table should be reported as an invalid statement. Parameter keys written as in the SQL (":id", "@id", "$id") should bind. A Database that is moved, or moved back, should keep a working connection.

Today `Connection::bindNamed` reads each SQL parameter name with its prefix character dropped (`raw + 1`). It then compares that name, case-insensitively, with the caller's keys exactly as given. A caller who passes `{":id", 3}`, copying the name from the SQL text, never matches, and the call fails with `err::TooFewParameters`. The check for unused keys has the same flaw, so it would report `err::ItemNotFound`. I strip one leading ':', '@' or '$' from the caller's key in both comparisons, using a small helper in an anonymous namespace. Bare keys keep working unchanged. I could have made callers always pass bare names instead, but the prefixed spelling is what people naturally write. I strip only one character, so a key like "::id" still will not match. The error message keeps the key as the caller wrote it.

The tests cover the behaviour callers rely on. `openSql` is given ":id" and the table name "topics", in a different case from the real table. The result must be updatable, and `setValue` on Remark, which the SELECT does not return, must land in Topics for TopicID 3. A table name that does not exist must return `err::InvalidSqlStatement`. A SELECT without `_rid` must not be updatable, because its rows cannot be told apart. I still need to check how `openSql` resolves the table and its columns to meet these expectations. A second test pins the move behaviour. After move construction, the new Database is open and the old one is not. Opening a table through the new one works, and move assignment back restores a usable `db`.